The light-material test fixture has two rough edges. The local struct describing each test light has a vague name that says nothing about what it holds. The helper that computes each light's expected per-name values takes the material by const reference and then casts the const away to read its D3D colours, which misstates what the helper does to its argument. The fixture should read plainly and declare what it actually needs. The tests themselves should behave exactly as before.

Today the fixture builds its three lights (a point lamp, a spot turned a quarter turn about x, and a directional sun) from a local array of a struct called Spec, named specs, and loops over it. The name is generic. Each entry is one row of light parameters, so I'm renaming the type to LightRow and the array to rows. The loop variable stays s, so the loop body that feeds scenefixture::AddLight and new Light is untouched. Both names are local to that block, so nothing outside it can refer to them.

The second issue is in Singles. It accepts const Material& and then does const_cast<Material&>(m).GetD3DMaterial(). That means GetD3DMaterial is probably not a const member. The signature promises const while the body quietly drops it. Making GetD3DMaterial const in Material would be the cleaner fix. But that touches production code and may not be possible if the getter refreshes cached state, which I would need to check first. For a test helper, the honest choice is to take Material& and call the getter directly.

With the non-const reference, every caller of Singles must pass a modifiable Material. I still need to check the call sites in this file. Any caller holding a const Material or passing a temporary would stop compiling and would need adjusting. Nothing in the computed values changes: the same D3DMATERIAL9 colours, light diffuse, GetEffectRange and GetAuxDistance feed the map. No new test is needed. The existing assertions should still pass unchanged, which confirms the change is behaviour-neutral.